When a network game starts, a slot whose player never picked a colour should get one that nobody else holds and that is not the twin of anyone's colour (V colours 1 to 4 and T colours 5 to 8 pair up). Today it is not guaranteed that such a slot avoids colours already held or twinned, so two sides can look alike in play. The wanted rule is to take the slot's own clan's first such colour, counting from its slot number on.

The host fills in teamColours for every slot when Enter starts the game. A guest that reports -1 as its colour has chosen nothing, and its slot still has to get a colour. I am not yet sure how that fallback is picked now. Probably it comes straight from the slot number within the clan's range, with no look at what the host and the other guests hold. That can hand out a colour another player already has, or the twin in the other clan (V 2 against T 6, V 3 against T 7), which is just as hard to tell apart.

The rule I want starts at the clan's colour matching the slot number and steps upward. It skips any colour another player holds and any colour whose twin another player holds. Chosen colours stay as they are, so the third slot keeps exactly what it asked for. I need to decide what happens if the walk runs past the end of the clan's four colours. Wrapping back to the clan's first colour seems natural, but that is a choice I still have to settle, and I will look at how the existing start code handles it.

The test sets up a three-slot network game with the host on a chosen colour and two guests. The guests report twice, because the first reports only count them in and the second carry their choices. After GuestsWaiting reaches zero, Enter starts the game. It covers three cases. A T slot skips two twins (6 and 7) and lands on 8. A V slot skips two held colours and lands on 4. A V slot skips a twin of the other guest's T colour and lands on 3. In each case I also check that the chosen colour survives unchanged.